When the pointer is over the app list, rows shift, disappear and appear as apps start and stop, so the row the user is about to touch can move away. The list should hold still under the pointer. An app that has gone away should keep its place, dimmed and not usable. When the pointer leaves, or the panel opens, the list should take the model's order.

Right now AppRow::setEntry stores the entry, sets the icon, and sets the icon's opacity from whether the entry is running, using notRunningOpacity when it is not. A row has no way to show that its entry has left the list while the row stays where it is. RowList is getting a mode that keeps places: rows still listed get setEntry, new ones are added, and the rest stay put. Those leftover rows need to look dimmed and ignore input. So I am giving AppRow a public setUnlisted and a private showListed(bool). showListed calls setEnabled and sets the icon opacity. The icon is full only when the row is listed and the entry is running; otherwise it gets notRunningOpacity.

setEntry has to call showListed(true). That way a row whose app comes back is enabled again and undimmed without any extra step. It also means the opacity rule lives in one place instead of two. I am reusing notRunningOpacity rather than adding a new dim level, so a gone app looks like a stopped one. A test should check the order under hover: FaceTime, Alpha, Beta, then Gamma dimmed with an icon opacity of 0.45, then Delta. It should also check that the order switches to the model's once the pointer leaves or prepareToOpen runs.